Our write, save and PDF-finishing functions report failure as an optional message string. An empty optional reads as "true means error", which is easy to get backwards at call sites. They should return one explicit failure result that says plainly whether something failed and why.

Today giveExactMediaBox returns std::optional<QString>. A whole page size, or a successful cut, gives nullopt. A missing or repeated written media box gives kNoPageSizeMessage. A size that exactMediaBox cannot express gives kNoExactPageSizeMessage, and in that case the pdf is left untouched. Callers such as writeOnePagePdf test the optional with "if (auto error = ...)", where truthiness means failure. That inverted sense is the trouble. I am moving the whole output and document path onto the Failure type in base/failure.h. This function has to follow, because writeOnePagePdf passes its result straight through. Inside the function I only swap the returns for Failure::none() and Failure::because(...). The checks and the in-place replace stay as they are.

The header declaration and its include also need updating. Callers switch to checking error.failed(). The table test should assert failed() for the rejected rows and check that those rows leave the pdf unchanged. For rows with an expected result, it should assert success and the exact bytes.